The Communication Test dialog remembers the last ranges it ran in a process-wide static inside the test class. The memory should belong to the application session. The dialog should still offer the last run's ranges when it reopens, with the first run starting at 0..0. Tests should be able to supply and inspect that state themselves rather than share a hidden global.

Today CCommTest::StoredRanges() returns a function-local static SCommTestRanges. The dialog's constructor reads it to fill the six range edits. Start() overwrites it with the entries and passes it to m_test.Run. Because it is global, every dialog and every test in a process sees the same value. The engine class also carries a piece of UI memory it does not need. I'd rather the owner hold it. The application object gets a member, all 0..0 at first. The dialog takes a reference in its constructor and in Run, stores it as m_lastRanges, reads it when building the edits, and assigns to it in Start before running. Keeping a reference rather than copying in and out means a run that is stopped still leaves its ranges stored. The reference must outlive the dialog, which holds for the app member and the test fixture.

With StoredRanges gone, I also need to drop its declaration and definition. The menu command has to pass the app's member, and the test fixture needs its own instance. The test should open a second dialog on the same ranges after a run. It should check that the tag and value edits show what was run: tag 7..7, value 0..40.